The screenshot tour's "earnings-share-records" and "earnings-invite-records" stops capture the wrong navigation bar state. These screens don't touch the bar themselves, so they show whatever state they inherit. The captures should show the bar visible, as it is for a real user reaching them from a screen that shows it.

Each of these two stops pushes its view controller, UserShareRecordVC or UserInviteRecordVC, onto the frame through pushOnFrame and then returns. Neither screen sets the navigation bar's visibility. As the comment I'm adding says, they leave the bar as they find it. In the app they sit under a screen that shows the bar. In the tour they inherit whatever state the frame or an earlier stop left behind, probably a hidden bar, so the snapshot doesn't match what a person sees.

I could change the two view controllers to force the bar visible. That would alter app behavior just to suit the tour. Instead, inside each stop, right after pushing, I ask context.mainNavigation() for the main navigation controller and call setNavigationBarHidden(false, false), unanimated so the snapshot is stable. The call is guarded in case there is no main navigation. A check worth keeping is that both captured images show the bar and that the screens themselves are otherwise unchanged.